When a dBase table with a decimal numeric column goes through the forms-engine route to a QuickList table (--format ql40 or ql50), the handheld's "F" column holds a double. Some decimal values, such as a long fraction of many digits, cannot come back from a double unchanged. Whole numbers past 64 bits and characters the code page lacks are already reported. These decimals should be reported the same way, also under --quiet: left empty, with their count and the first row and column named, and the run failing. This keeps the route consistent with every other route, so no number changes without the user being told.

The test helper `NumberDbf` builds a one-column dBase table named BIG of type N with a given width. It never sets the field descriptor's decimal-count byte (offset 49), so that byte stays 0 and every column it makes is a whole-number column. That is enough for the existing check of whole numbers past 64 bits. It cannot describe a column with places, and that is the case where the forms-engine route stores the value in the handheld's double-valued "F". I'll give the helper a trailing `decimals` parameter that defaults to 0 and write it into byte 49. Existing callers then stay unchanged, and the new case can ask for an N 20 column with 6 places.

The cells have to separate values a double gives back from values it does not. 1234567890123.123456 has 19 significant digits and 99999999999.999999 has 17, so neither survives a double exactly. 123456789012.34 has 14 significant digits and 0.1 has one, so both should come back exact, as long as the comparison uses the column's places and the shortest form of the double rather than the raw bytes. That gives an expected count of 2, with the first at row 1. Mixing exact and inexact cells pins down that the check is per value and not per column. A trailing-zero cell like " 123456789012.340000" also checks that padding zeros are not mistaken for lost precision.

The forms-engine route's conversion itself still needs a look, to confirm where decimal cells become doubles and that it counts the ones that do not round-trip in the same tally as the other "cannot hold" losses. The header comment of the test should also say that decimals are part of what is reported.

The test should run both ql40 and ql50, since both formats go through this route, and use --quiet, since the report must not be silenced. It should expect exit status 1 and the exact message "flconvert: cents.pdb: 2 values the target cannot hold left empty, the first at row 1, column "BIG"", with the format named in any failure.